Exporting attachments can leave a truncated file under its final name when a write fails or stops short, for example on a full disk. It can also destroy the existing file it was meant to replace. The e-mail can then lose the attachment to a link or removal while only a partial copy exists. The final file should appear only once it is complete. When the mail is about to be changed, that file must also be on disk first. Missing directories should fail with a clear reason.

Today TExportTarget makes the name unique if asked. Under "append a number" it reserves the name with an O_EXCL create and removes that reservation in the destructor unless Commit() was called. The attachment is written straight to Path(), and the caller checks completeness afterwards by comparing the file size with the attachment size. So a short write lands under the final name. In overwrite mode, the old file is already clobbered before anything is checked. I will instead create a hidden temporary file with mkstemp beside the final name, trimming long names. The writer uses WritePath(), and WrittenSize() stats the temporary file. Commit renames the temporary file onto the final name. Renaming within the same directory avoids a copy and replaces the old file in one step.

Commit(sync) fsyncs the data before the rename and the directory after it. The caller passes sync only when the mail will be changed. The destructor unlinks the temporary file and any reservation unless the target was committed. If mkstemp fails, the reservation must be dropped. I will also check the directory up front so that failures name the real cause. Tests should cover a short write leaving the old file intact, no leftover temporary files, and the mail staying unchanged on failure.